When the same network failure (a read error, a send error, or a failed delivery receipt) repeats while its message box is still open, the pager dialog opens another box inside the first one. A peer flooding bad datagrams can nest boxes until the stack runs out. Instead there should be one box at a time. A single follow-up box should say how many repeats happened meanwhile. The program must keep answering pages.

Right now CPagerDlg::OnDatagramNotify calls ui::MessageBox directly for SN_RECEIVE_ERROR and SN_SEND_FAILED. DecodeDatagram calls ReportWinSockError directly when a receipt write fails. A message box pumps events while it is up, so another notification of the same kind reaches the dialog and opens a second box on top of the first. Each box adds another level, so the nesting has no limit. I plan to give the dialog a member, app::FailureBoxes. It takes a kind (ReadError, SendError, ReceiptError) and a callback that shows the box with an extra suffix. While a box of that kind is up, it only counts repeats. When the box closes, it shows one more box whose text ends with "\n\nThe same happened N more times while this message was open." Keeping the box-showing code as callbacks leaves the existing texts and titles intact. Suppressing repeats silently would hide the failures, so I count them instead.

For the tests, the recording box handler needs a whileOpen hook that runs during a box and a deepest counter. The dialog test sends three read errors while the first box is open. It expects a depth of 1, exactly two boxes, and the exact follow-up text with 3. The network test floods oversized datagrams and checks that the depth stays at 1, that two boxes appear, and that a page is still answered.